Block downloads copy nearly every chunk into the 64 KiB buffer before writing it. libcurl delivers fast transfers in 16 KiB pieces, and only chunks of at least 64 KiB skip the copy today. Chunks that large should go straight to the file, because the copy costs more than an extra write.

Today BlockFile::Write copies a chunk into m_pBuffer whenever m_nBuffered + length stays below kBufferSize. When it would not fit, Write flushes the buffer. It then writes the chunk directly only if length is at least kBufferSize; otherwise it copies the chunk into the now empty buffer. A 16 KiB chunk is always copied, so a fast transfer pays a memcpy for every piece. I'll add a kDirectWriteSize of 16 KiB next to kBufferSize. A chunk at least that large flushes any buffered bytes and then goes to WriteOut. Only smaller chunks are gathered, with a flush first when they would overflow the buffer. Lowering the 64 KiB threshold on its own would not help, because the fit test runs first and would still copy the 16 KiB pieces. The class comment also has to describe the new rule.

The flush before a direct write keeps earlier bytes ahead of the large chunk. That probably matters for how Stored() counts accepted bytes. The overflow test changes from "below" to "above", so the buffer may now fill to exactly kBufferSize before it is flushed. Tests should cover these cases. A chunk of exactly 16 KiB is written directly and adds nothing to the buffer, while a chunk one byte smaller is buffered. Small chunks that fill the buffer exactly, followed by more data, produce the right file content. Mixed small and large chunks land at the correct offsets. Stored() never counts buffered bytes or bytes from a failed write.